A stream's F entry (its file specification) is still typed through an older, separate entry-loading helper, while resource dictionaries are moving to one shared way of typing entries. The F entry should follow that same shared path, so fetch failures, non-matching values and undoing a failed store behave the same for every typed entry.

Right now TypeStreamFileSpec calls PDFLoadEntry<CPDFFileSpec, CPDFDict> with Key_F() and spells out CPDFObject::kDictionary itself. The resource dictionary code has just been moved onto PDFTypeEntry from CPDFTypedStruct.h, which fetches, types and stores an entry and gives the raw content back if the store fails. Keeping the stream's F entry on the older helper means two implementations of the same job. So I switch the call to PDFTypeEntry<CPDFFileSpec>(dict, doc, Key_F()) and swap the include from CPDFTypedEntries.h to CPDFTypedStruct.h. I don't use the lambda-and-type-mask overload the resource code needs, because a single known struct type is all I'm typing here.

I still need to check two defaults in the shorter form. First, the accepted types are probably derived from CPDFFileSpec, and they should still be limited to dictionaries, so that a string-form F is left as read. Second, the presence rule is probably optional, since the resource code passes PDFEntry::kRequired explicitly, and a stream with no F must still load. Tests should cover a dictionary F becoming a CPDFFileSpec, a missing F and a string F.